When a claim is marked for sending but its set-up fails before any attempt is made, the journal still records a sent time for it. That makes a claim that never left look as if it went out. A refused claim with zero attempts should show no sent time. What the request said, such as the provider, should still be kept.

Today the finished_ statement in Journal::prepareStatements updates finished_at, attempts, the result fields, outcome and office_sequence, but it never touches sent_at. So whatever sending() wrote when the claim was marked stays in place, even when finished() reports attempts = 0 because the set-up failed. I think the cleanest fix is in that same UPDATE: clear sent_at when the attempts parameter is 0 and leave it alone otherwise. I prefer this to making sending() defer the timestamp, because that would reorder how the row fills in for the normal path. It also beats clearing it from the caller, which would take an extra statement. The other columns sending() writes, such as the provider, should stay, since they describe the request.

The test extends the every-stage test with a second claim. It is taken, marked sending, then finished with attempts 0, result code 1001 and Outcome::kRefused. It should pin down three things: outcome reads "refused", sent_at is NULL, and provider is still "123456789". Claims with one or more attempts must keep sent_at.